In Hebrew the level-info line in the campaign menu reads backwards. Hebrew text is stored in visual order, so "Level" followed by the number comes out with its pieces in the wrong order on screen. Hebrew should show the number at the left and the word at the right, as the other composed menu lines do. Other languages should look the same as they do now.

DrawLevelInfo builds its heading by plain concatenation: Vocabulary(33), a space, then std::to_wstring(level), drawn centred in g_font3. That is correct for left-to-right languages. Hebrew strings in this game are stored in visual order, though, so joining the pieces left to right puts the first piece on the left when it should stand at the right. The same kind of line is built in the start menu's profile details and in the task window title. I am moving all of them onto a shared ComposedLine helper. It takes the language and the list of pieces, and for "heb" it lays them out right to left. Fixing only this one spot would leave the three copies out of step.

Here I pass GameConfig::Instance().language with the pieces {Vocabulary(33), L" ", level}. The centring, font and position stay as they are. Each piece keeps its own internal order and only the order of the pieces changes, so the spacer stays between them. The ComposedLine test covers the piece order for eng, rus and heb, and checks that an empty list gives an empty string. This file needs nothing beyond the include.